The update check's answer reader and query exchange hand out heap-allocated update descriptors that every caller has to remember to delete. Leaks and double deletes are easy to introduce. The exchange also reports failure as a bare enum with no user-facing message. Descriptors should be plain values the caller simply keeps. A failed exchange should carry a translated explanation that can be shown to the user as is.

Right now MivoAnswerReader keeps a QVector<UpdateDescriptor *>, one slot per request element in document order. A request that carries a marker leaves its slot null. Each finished request fills its slot with a new UpdateDescriptor built from a long positional constructor, and the destructor runs qDeleteAll. takeDescriptors hands the raw pointers over, and the caller owns them. MivoQueryExchange repeats the same ownership dance with its own qDeleteAll in its destructor and at the start of run. I want descriptors as values. The reader's slot vector becomes a vector of std::optional<UpdateDescriptor>, so a marker still means "no descriptor" without a null pointer, and std::nullopt takes the place of nullptr when a request opens. Both hand-written destructors go away. The header needs the full UpdateDescriptor definition instead of a forward declaration.

Since takeDescriptors now returns QVector<UpdateDescriptor>, the optionals have to be filtered while keeping document order. I'll build each descriptor from ComponentDescriptor::Fields plus an UpdateDescriptor::Package rather than the positional constructor, which is easy to misorder. The exchange's run becomes a nodiscard bool with errorString(). It uses the translated "nc" texts for not-connected and no-answer, and the reader's reasons go through MivoTr too. Tests should pin down order, the skipping of marker requests, and the error text chosen when the deadline expires versus when the connection fails.